The PDF and image print handlers each reach the spooler by themselves, so they cannot be pointed at a fake spooler in tests. They also report success as an empty optional failure, which reads backwards. Printing a document should use the spooler the program creates at start-up, passed in by the caller, and should report success or failure the way the rest of the code does.

Today print_image_with_ticket checks that the file can be opened, decodes the first frame, and opens a PdfJob by device name alone. The job then finds its own way to the spooler. Success is std::nullopt, and a failure is an ImagePrintFailure wrapped in an optional. The spooler header is being reworked so that one spooler is built at start-up and handed to whoever prints, with tests handing in a fake. PdfJob::open therefore needs the spooler, and so does every handler above it. I add a printers::Spooler& as the first parameter, pass it to job.open, and change the return type to Result<void, ImagePrintFailure>. The existing failure returns keep working unchanged, and the success path returns {}.

I considered reaching the spooler through a global. I rejected it because the fake-injection goal would be lost. The PDF handler, the shared header and the CUPS integration tests change in the same way, and the tests now pass *spooler_. Callers that tested the optional for emptiness as success probably need a look, because the meaning flips. Tests should check that a job opened on a fake spooler actually goes through that spooler. They should also check that frames still print one page each and that a refused open still maps to FailedToStartJob.